Opening a process by its identifier fails if that process has already ended and its parent has already reaped it. This happens even when the parent left an exit record for it. A caller that arrives a moment late gets an error when it should get an exit code. It cannot tell a finished child apart from a process that never existed. The wanted behaviour: if a reaped process is still known by its exit record, opening it should succeed, waiting on it should return at once, and reading its exit code should give the recorded value.

Today OpenProcess calls pidfd_open on the identifier. If that fails, it sets the last error from errno and returns 0. Once the reaper thread started by SpawnRecordedProcess has run ReapAndRecord, the pid is gone and pidfd_open fails with ESRCH. Before reaping, though, ReapAndRecord writes an exit record named "<pid>-<starttime>" in the "exit" folder of the runtime directory. GetExitCodeProcess can already fall back to records, because TProcessInfo carries the pid and start time. So the information survives the reap; OpenProcess simply never gets to the point of using it.

My fix is to treat ESRCH as a signal to look in the records. I list the exit folder with opendir and take every name that is the pid prefix followed only by digits, keeping the largest start time. That should be the most recent process to have had that pid. If one exists, I register a kernel object with descriptor -1, store TProcessInfo{pid, start} for it, and return the handle. If none exists, the old error path still applies, now with the saved errno so that the directory scan cannot overwrite it. The alternative was to read the start time some other way, but ProcessStartTime depends on the process still being alive, so the record is the only source left.

A descriptor of -1 has knock-on effects. WaitForProcess must not poll it, so it returns true at once: the process is known to be over. GetExitCodeProcess must skip waitid with P_PIDFD when fd is negative and go straight to the record fallback that follows it. CloseHandle in the kernel-object code must not call close(-1). The on_close callback still erases the Processes() entry, as it does for normal handles.

There is a second problem in the reaper. ReapAndRecord runs on a detached thread and calls RecordExitCode, which reads RuntimeDirectory(). That probably reads the environment, and other threads may change the environment at the same time. To avoid this, I split out RecordDirectoryIn and add RecordExitCodeIn, which takes the runtime directory as an argument. SpawnRecordedProcess resolves RuntimeDirectory() on the calling thread and passes it to the thread. RecordExitCode becomes a thin wrapper, so other callers keep the same behaviour. The header gains the new declaration and includes <string>.

There are edge cases. An entry like "<pid>-" with nothing after it is skipped. So are temporary files, which start with a dot and so cannot match the prefix. Names with trailing non-digits are skipped as well, which keeps stoull from throwing on them; a digit run longer than a 64-bit value could still throw, which I am leaving alone. A pid whose old record was never cleaned up would resolve to that stale record. Using the largest start time limits this, but does not remove it. If the runtime directory is unset, there is no fallback.

The test should spawn "sh -c 'exit 4'" under an isolated runtime. It then waits until kill(pid, 0) fails, because the reaper has finished by then. After that it opens the pid and expects a non-zero handle, WaitForProcess returning true, and GetExitCodeProcess equal to 4, and it closes the handle cleanly. The existing check that OpenProcess(0) returns 0 should still pass.